The file dialog's filter list shows repeated patterns. A lowercase pattern such as "*.txt" appears as "*.txt *.txt *.TXT", and "*" appears three times. Each filter should list every case variant only once, so the filter text stays readable.

In QtUserInterface::FileDialog, each filter's pattern is turned into a QString. The lowercase and uppercase forms are then joined onto it with spaces, because Unix file systems are case-sensitive and we want both cases matched. Nothing checks whether those forms differ from the original. Most patterns are already all lowercase, so one variant usually repeats. Patterns with no letters, such as "*", repeat twice. The dialog still works, but the label in the parentheses looks sloppy.

I'll build a QStringList holding the original, lowercase and uppercase forms, call removeDuplicates, and join with a single space. The list keeps the original first and drops only exact repeats. A mixed-case pattern still yields three entries. The description trimming and the FilterIndex handling stay as they are. A test should check that "*.txt" gives "*.txt *.TXT", "*" gives just "*", and a mixed-case pattern like "*.Txt" gives all three forms in that order.